The command-line scan and device commands, and the scan job's status messages, print German texts that translators never get to see. When the translation files are regenerated, these messages are missing or land under the wrong context, so an English or other-language build still prints German for scan errors, option help and results. Every one of these user-facing texts should be picked up under its intended context ("cli::ScanCommands" for the command line, "scan" for the scan job) so that they can be translated. The wording and behaviour must stay exactly the same.

Today this file defines a small free function `tr(const char*)` that forwards to `QCoreApplication::translate("cli::ScanCommands", text)`. Every user-facing string in the scan and devices commands goes through it. That includes the option descriptions in `addScanOptions`, the errors passed to `complain`, the per-page line in `pageArrived`, the "saved" summary in `finishOutput`, and both `setApplicationDescription` texts. At run time this works, because the lookup uses the right context.

The problem is extraction, not lookup. lupdate treats a bare `tr(...)` call as a class member call and takes its context from the enclosing class or namespace. It has no idea that this helper fixes the context to "cli::ScanCommands". Inside a helper class like the one with `pageArrived`, the string probably gets filed under that class. In plain functions lupdate probably warns and skips it, or files it somewhere unexpected. Either way the .ts entries do not match the context used at run time, so a translation never applies. The scan job file has the same pattern with context "scan", and it needs the same fix.

The fix that lupdate understands without any configuration is to call `QCoreApplication::translate` directly, with the context and the source text both as string literals at each call site. I considered keeping the helper and teaching lupdate about it, for example with a trFunctions alias. But that only changes what the tool thinks the function does. It does not give it the fixed context, and it ties the build to a tool setting that is easy to lose. Making the file a QObject or using Q_DECLARE_TR_FUNCTIONS would change the context name or need a class wrapper around free functions. Writing the calls out in full is longer, but it keeps the existing contexts byte-for-byte, so any translations already made under "cli::ScanCommands" and "scan" stay valid. Once the last caller is gone I delete the helper in both files, so nobody adds new strings through it.

Some details need care. Every `.arg(...)` chain has to stay attached to the translated string, with the same placeholder order. `intOption` uses %1..%3, the page line uses %1..%5, and the save error uses a two-argument `.arg(out, ...)`. The long `runScan` description is made of adjacent literals. That stays a single literal to the compiler and to lupdate, so splitting it across lines is fine. Several texts contain umlauts, such as "Auflösung", "Papiergröße" and "geöffnet", and `translate` reads its source text as UTF-8 just as the helper did, so nothing changes there. "Scan Fehler: " is still a separate translated piece with `LastErrorText()` appended after it, and I keep it that way rather than reshaping the message.

Other parts of the project probably use the same local-`tr` pattern, so I want to search for any other free `tr(const char*)` definitions. The new scanner-options dialog and main-window scan code also carry user texts ("Scannen", "Abbrechen"), and I should check that those are extractable too. After the edit I need to re-run lupdate so the .ts files gain the missing entries under the right contexts.

A test should pin down that output is unchanged without a translator. The page line, the `--mode` and `--frame` errors, and the unknown-paper message should read exactly as before, with arguments filled in. A second check should install a translator with an entry under "cli::ScanCommands" and confirm that, for example, "Kein Scanner gefunden." comes out translated. That ties the run-time context to the one lupdate now records. A check on the generated .ts file, confirming these sources appear under the expected contexts, would catch a regression toward a helper again.